Several places in this file spell out the full container type of a record's entries (`const std::vector<Record::Entry>&`) when they take what `Record::entries()` returns. That ties this code to the record's present storage and makes it harder to read. The file should refer to the entries through the name the record gives for its entry sequence, so the storage can change without touching these callers. Behaviour should stay the same.

Right now `each_lot_part`, the option-quote lookup in `Positions::refresh_sums`, `write_over` and `find_at` all bind the result of `entries()` to, or take it as, a `const std::vector<Record::Entry>&`. Each of them only indexes the entries, reads `.size()`, and reads `.first` or `.second` of an element. None of them relies on the container being a vector. If `Record` switches to a different container, or gives its entry sequence its own name, every one of these spellings breaks or needs editing.

I will use `Record::Entries` in all four places, assuming `Record` exposes that alias and that `entries()` returns it. If that alias does not exist yet, it has to be added in Record's header as well. I prefer this to `auto`. The parameter of `each_lot_part` needs a written type anyway, and a named alias keeps the intent visible at the other local bindings too. Keeping the bindings as const references matters. They must not copy, because the comment in `write_over` warns that entries read from a shared body can be released under the reader. `find_at` also needs the cached index `at` to refer to the same storage it then passes to `book.value_at`.

No logic changes. Indexing, the `same_word` checks and the fallback to `find` all stay as they are. Other files that spell out the vector type should probably be moved to the alias too, and they need a look. A test only needs to confirm that this builds and that the existing tests of positions and quote caching still pass unchanged. There is no new behaviour to pin down.